Drawing the level meters in the straight (pixelated) mode is slow. Each lit cell in the lit box is written one pixel at a time through a per-pixel call. We want these rows filled faster, so the meters stop costing so much per frame, with the same output as now.

Today drawLevelsStraight goes over every row and column of each layer's litBox. For each cell it calls cells.isLit, which recomputes the row * columnCount index every time. For every lit cell it calls blit.put with the opaque colour. That is a branch and a call per pixel, and the compiler cannot turn the inner loop into a vector loop. My plan is to fetch each row's cell bytes once through a new litRow accessor next to isLit. Then, when blit.argbPixels gives a direct pointer for that row, the loop writes the native ARGB word, or writes back the existing pixel, on every column. Because there is then a store on every column with no branch, the compiler can probably vectorise the loop. Only when no pointer comes back do I keep the blit.put path.

I also considered adding a run-length skip over unlit cells. It keeps the branches, though, and gains less. Some things still need a look. Does argbPixels (0, r) really point at column 0 of row r? Does it use the same native byte order that getNativeARGB gives? And can it return null for some rows, or for some image formats? A test should pin down that both paths match the old pixel-for-pixel output, including empty and edge-touching lit boxes.